The subtitle job decides too much about how it is presented. It opens message boxes itself, including a closing "OK" box and a "STOP PROCESSING... / Are you sure?" question. It also switches the window's individual buttons. That makes it awkward to drive from anything other than the main window: the command line, a queue or a test. I want the job only to report what happens: which phase it is in, which input is missing, which error it logged, and how the loop and the whole job ended. Each front should then decide what to show, ask and enable.

Today the job talks to its host in widget terms. A missing file name becomes `ShowMessageBox` with an Information kind and empty caption. A setup failure becomes an Error box. A normal end or a stop ends in an "OK" box unless `EndRunning(true)` asked for a quiet end. `Stop` asks `AskYesNo("STOP PROCESSING...", "Are you sure?")`. `SetControlEnabled` flips Start, Stop, the three file buttons and Options one by one. The test mirrors all of that: its recording host keeps boxes, questions and a control map, and compares against three fixed button tuples for idle, working and stop-confirmed. Every front has to implement message boxes and a yes/no dialog just to run a job. A command-line or queued run has nobody to answer that question.

The cause is that the host interface describes presentation rather than events. So I am reshaping `JobHost` around what happened. `PhaseChanged` carries Idle, Working or Stopping. `InputMissing` carries the missing-file text. `ErrorReported` carries the logged text plus the OS reason, which replaces the optional `ShowErrorReason`. `LoopEnded` and `JobEnded` carry a `JobEnd`. `ShowStatistics` also gets the progress figures, and the compressor choice becomes a yes/no `ChooseCompressor(flags, options)` instead of handing back a chooser. I considered keeping `SetControlEnabled` and only dropping the boxes. But the button pattern is a pure function of the phase, and the window host can derive it itself: Start is off only while Working, Stop is on only while Working, and the file buttons and Options follow Idle but are left alone during Stopping. Three phases say everything the old tuples said.

The stop question leaves the job entirely. The job just ends its run on `EndRunning()`, with no quiet flag, because there is no final box to suppress any more. Asking for confirmation is probably the window's business now. The job's constructor also gets simpler: it takes a bundle of decoder, subtitles and overlay instead of three separate arguments.

Ordering matters. An error must reach the host before the teardown starts, so the report comes while the log has four entries, before "Closing all...". `JobEnded` must come after "-=[ END ]=-", and while the job still counts as active, so a front reacting to the end cannot start another job from inside that callback. Start therefore calls `host_.JobEnded(end)` before setting the state back to Idle. During Stopping, `Running()` is false but `Active()` is still true, so a `Start` from inside the loop returns NotStarted even though the Start button is enabled.

In the test, the recording host becomes a log of reports, with a Missing/Error kind and the log length at each report, plus phases, loop ends and job ends. `JobEnded` records the log size. The checks need to cover several things:

- Missing names yield exactly one Missing report with no phases and no ends.
- A source that cannot be opened yields one Error report before teardown, the phases Working then Idle, `ends` equal to SetupFailed, and no loop end.
- A cancelled compressor choice yields no reports and ends NoCompressor.
- A complete run yields no reports, a loop end and a job end of SourceEnded, and the job end arriving after the last log line.
- A mid-run `EndRunning()` leaves the phase at Stopping inside the loop, refuses a restart, finishes as Stopped with 20 frames, and leaves a file ffmpeg can read.

`CloseAll` on an idle job should leave the phase Idle.

Outside this file, the window host needs the phase-to-button mapping and must show its own boxes and stop question. Other hosts, such as the command line, still need to be moved to the new calls.